Vector row-mapping kernels for the byte lookup functions want to fetch each table entry as the low byte of a 4-byte word. Today the tables handed to those kernels end exactly at their last entry, so fetching the entry for byte 255 would read past the end. Every table a row kernel can receive, including the per-call single and three-channel tables and the shared gamma tables, needs a few readable bytes after its entries. Mapping results must stay exactly the same.

LookupC1 builds its table in a plain 256-byte stack array. LookupC3 fills a LookupTables3 that is exactly 3 * 256 bytes, and it is not value-initialized. A word-wide gather at index 255 needs three more bytes than that. In the three-channel layout this only matters for the last table, because t0 and t1 are followed by the next table. So I pad the struct once at the end rather than padding each table. That keeps the 256-byte stride that MapRowC3 relies on with tables + 256 and tables + 512, and the header comment keeps describing the layout correctly. For the single-channel case I wrap the array in a small struct of matching shape, so both cases express "entries plus padding" the same way. A named constant documents the contract in the header. Masking in the kernel or special-casing byte 255 would cost work on every element, while a few bytes per table cost nothing.

I value-initialize both tables so the padding bytes are defined. Nothing should depend on them, but reading uninitialized stack memory would trip memory sanitizers and make behaviour less predictable. The gamma tables are also passed to the row kernels, so their storage needs the same padding. Other callers that hand tables to MapRowC1 or MapRowC3 probably need a look too. A test should map source bytes of 255 through the last table under a sanitizer, on both single- and three-channel paths, and check that the output still equals the scalar mapping.